A view always prints on the one process-wide printer, whatever services it was built with. Any code that wants its own printer, such as the PDF page renderer, has to swap the global printer backend and restore it afterwards, and that restore can fail. A view should print only on the printer its own services carry, and print nothing when they carry none. The print call also takes four bare page and sheet numbers in the odd order from-page, to-sheet, from-sheet, to-page, which callers easily mix up. Callers should name the bounds they give.

Right now `TBaseView::Print` takes `fromPage, toSheet, fromSheet, toPage` as positional ints, with 0 meaning "not given". Every call site passes zeros to fill the gaps, as in `Print("t", 3, 0, 0, 4)`, and a call like `Print("t", 0, 3, 2, 0)` for sheets 2 to 3 is unreadable. Swapping the two sheet arguments compiles without complaint. `Print`, `RunPrintCommand` and the print dialog all reach for the global `LpPrinter`. So `TPageRenderer` points that global at its PDF backend in its constructor and, in its destructor, tries to put back the previous backend. If that fails, it falls back to no backend at all. That is global state that leaks between views and renderers.

For the range I'll add a small aggregate with `FromPage`, `ToPage`, `FromSheet` and `ToSheet`, all defaulting to 0. `Print` will take it by const reference, with `{}` as the default. Designated initializers then make each call say what it means. Just reordering the ints would still leave them unlabeled. The resolution logic stays as it is: FromPage, else FromSheet, else the first sheet; ToPage, else ToSheet, else the last sheet. Sheets past the document's last are clipped, and whole sheets are printed.

For the printer, I'll give `TBaseView` a `Printer()` accessor, modelled on `Metrics()`. It returns the services' printer access when they bring one. Otherwise it returns a view-owned `TLpPrinter` that has no printer layer and is therefore never available. That keeps the "no printer, return false" path without any null checks. `Print`, `RunPrintCommand` and the dialog (which now takes the printer) all go through `Printer()`. Reading page metrics also needs the printer passed in, instead of reaching for the global.

The renderer then keeps its own `TLpPrinter` access, sets its PDF backend on that, and hands it to its services. Its destructor no longer needs to touch any global or do the fragile try/catch restore. `PrintToPdf` passes its first and last page through the new range form. I should still check the other users of `LpPrinter` and the service struct's `Printer` field across the project.

The tests need three kinds of checks. The page-range test gets rewritten with named fields and must keep its expectations:
- page 3 alone prints sheet 2 whole;
- sheets 2 to 3 give pages 3 to 6 with one new page;
- a range starting past the document starts no job.

The paper test should read the paper size from the fixture's printer access, not the global. The new case is isolation. With a printer available in the fixture, a second `TPagedView` built from a copy of the services with `Printer` set to null must return false from `Print`, and the backend log must stay empty. That shows a view never falls back to someone else's printer.